The class-name filter used when finding windows compares class names with its own case-insensitive check. Other parts of the tool that match controls by class probably compare differently. Class-name filtering should follow one shared rule everywhere, so that the same class name selects the same windows in every command.

Right now FindCriteria::Matches defines a local sameClass lambda. It checks that the lengths are equal, then walks both strings with std::equal and SameUnit(a, b, false), which I read as a unit-by-unit case-insensitive comparison. That SameUnit helper probably comes in through core/RowSearch.h. The control-path code very likely needs the same class-name comparison. Keeping a private copy here means the two rules can drift apart on case folding or other details. So I want this file to call the comparison from core/ControlPath.h as SameClassName(windowClass, *className) and drop the RowSearch include.

I need to confirm that nothing else in this file still needs RowSearch.h. I also need to check that SameClassName keeps the current behaviour: exact length match and case-insensitive comparison. The controlId, wholeText and textPart checks are untouched. A test should show that a class filter matches whatever the case, rejects a prefix or a longer name, and gives the same result as control-path matching for the same input.